The main window has no way to reach the wall-thickness features. Users cannot open a thickness map of the scan shown, cannot compare that scan with a second one, and cannot enter the nominal wall thickness the map is judged against. These need to be in the usual menus. The thickness map belongs under View with a keyboard shortcut (Ctrl+M). "Compare with…" belongs under File, and "Nominal wall…" under Setup. The written inspection report should also carry the thickness results, so the report matches what the operator sees on screen.

The main window builds its menus, tool buttons and shortcuts from one table, TForm1::commandTable(). Each entry names an id, a menu, its text, optional key handling and a run function. The run functions are small templates in an anonymous namespace that call a member on one part of the window: windowRuns for TForm1 itself, readoutRuns for FindingReadout, and keeperRuns for the IndicationKeeper. The window now gets a WallMapKeeper, held in the WallMaps pointer and responsible for the thickness map and the comparison with a second scan. No entry in the table reaches it yet, so none of its features show up in any menu.

The table already sets the pattern, so I add a fourth forwarding template, wallMapsRun. It takes a pointer to a WallMapKeeper member and calls it on window.WallMaps. I could bind the three actions with lambdas or route them through TForm1 members, but that would break the uniform style and add glue methods to the window. Then I add three entries. "compare-with" goes in File just before Exit. "thickness-map" goes in View after TCG, using MenuShortcut and Ctrl+M. "nominal-wall" goes at the end of Setup. I leave all three as plain menu items, with no tool button, icon or checkable state. Exit keeps its separator, so Compare stays grouped with the entries above it. Before I claim Ctrl+M is free, it needs a check. The shortcut test lists the current menu keys, and M is not among them.

More has to change with this. The header needs a forward declaration of WallMapKeeper and the WallMaps member. The command file must include wall_map_keeper.h so the member pointers resolve. The report path should fill inputs.thickness from WallMaps->reportThickness(). Whoever builds the window must create the WallMaps object before any command can run, because the pointer starts as nullptr. I still need to confirm that in the construction code.

The tests should pin down the exact menu texts in order: File gets "Co&mpare with…" before "E&xit", View ends with "&Thickness map", and Setup ends with "Nominal wall…". They should also check that the sorted list of menu shortcuts now contains Ctrl+M.